The --help of the command-line tools lists every environment variable whatever machine the build targets, so corvix.exe on Windows advertises variables such as VANDREL_MACHINE and VANDREL_PLAN that mean nothing there. Each build's help should list only the variables that apply to its machine, described as they work there.

Today the header declares a single fixed string, kEnvironmentHelp, and both corvix and vandrel-machine append it to their CLI footers. One constant cannot differ between the emulated-folder build and the native Windows build, so the Windows help wrongly names variables that only make sense for the emulated machine. I would rather make the help a function of the machine kind than put preprocessor switches around one literal. So I give the header a small MachineKind enum (Emulated, Windows), a kBuildMachine constant that each build defines, and environmentHelp(MachineKind) defaulting to kBuildMachine. That keeps the call sites to a plain environmentHelp(), and tests can still ask for the other kind's text.

Both main() footers need to switch from the constant to the call, and each platform's implementation has to define kBuildMachine. A Windows test should confirm that kBuildMachine is Windows and that the help leaves out VANDREL_MACHINE and VANDREL_PLAN but still names VANDREL_ANSWERS.